Repainting the open window costs the streamer's machine too much, and the bypass button redraws itself from scratch on every paint. Its painting should get cheaper without changing what users see: it must still light up under the pointer and return exactly to its idle look on leaving.

Today `BypassButton::paintEvent` opens a QPainter and draws everything on every call, even when nothing about the button has changed. I want to keep the finished drawing and reuse it, with the drawing code moved into a separate `draw(QPainter&)`. The hard part is deciding when the kept drawing is stale. I can't rely on the toggled signal to throw it away, because `setBypassed` changes the check with signals blocked. So at paint time I compare the pair of `isChecked()` and `hovered_` with the pair used for the kept drawing, and redraw when they differ. Any other state that affects the look would probably also have to go into that key.

The likely regression is a stale hover look. The enter and leave handlers flip the hover state, but if the kept drawing ignored it, the button would never light up, or would stay lit. The existing tests already cover the silent check change. So the new test should send a QEnterEvent and then a Leave event, paint after each, and check two things. The image must differ from the idle one while hovered, and it must match the idle one exactly after leaving.